The mesh list cuts long names shorter than it needs to. Today it always holds back room for a vertical scroll bar, even when the list is short enough that no scroll bar appears. With only a few meshes, names get cut in the middle while blank space sits at the right edge where a scroll bar would have been. Names should be cut only as far as the real space needs: use the full width when every row fits, and leave room for the scroll bar only when the rows overflow and a scroll bar shows.

Today `MeshListColumns::Fill` starts `columns_` at widths of 4, 6 and 5. It widens the vertex and face columns to the longest number and then asks `NameRoom()` how many name characters fit. `NameRoom` always subtracts `PM_ScrollBarExtent` from the list's inside width. Its comment says this is deliberate: "whether or not one shows". That is the whole cause. A short list pays for a scroll bar it never draws, so names are cut early.

The fix is to decide whether a scroll bar will show before computing the room, and to pass that to `NameRoom` as a `scrolls` flag. I could also ask the scroll bar itself whether it is visible. But that depends on layout having run after the items change, and Qt may update it later, so it is not reliable inside `Fill`. I estimate instead. One row's height comes from `sizeHintForRow(0)`. If that height times the row count is greater than the height minus two frame widths, the list scrolls. `sizeHintForRow` needs real items, so I add items first with empty text and their tooltips, still under the `QSignalBlocker`. Then I work out the room and set each item's text. Those items are placeholders whose text is filled in a second pass. I keep the counts in a local array and assign `columns_` before calling `NameRoom`, because `NameRoom` reads `columns_[1]` and `columns_[2]`. The name column is then widened from its minimum of 4 up to the room.

For edge cases: with no rows, `line` is 0, so the list never counts as scrolling and nothing breaks. The estimate assumes all rows share one height, which should hold for plain single-line text. A horizontal scroll bar could take height and tip the result, but it probably does not show since names are cut to fit. `kShortestCutName` remains the floor, so a narrow list still gets a sensible minimum. The header declaration and its comment change to match the new parameter. Any other callers of `NameRoom`, for example on resize, still need a look and must pass the flag.

A test should pin down two cases at a fixed list size and font. First, a few rows with a long name: the name should get the full width with no scroll-bar deduction. Second, more rows than fit: the room should shrink by about the scroll bar's width in characters. Tooltips should still hold the full names in both cases.